When a tool window such as the greeting window closes, keyboard focus is not given back to the window the reader was using. Without a window manager to return it, the reader is left with no keyboard at all. Closing a tool window should hand the keyboard back to the window that had it before. Opening the greeting window should also move the keyboard into it, so its buttons and Escape work at once.

Today ToolWindow::showEvent only sets focus on m_firstFocus, and hideEvent only resets the drag offset and quits any modal loop. Nothing remembers which window was active before. On setups where no window manager reactivates a window, the previously active window stays inactive once the tool hides. I'll record QApplication::activeWindow() at show time, skipping it when it is this window itself. I'll keep it in a QPointer member in the header, so a window destroyed in the meantime clears the pointer instead of dangling. On hide I activate it again, but only if it is still visible and the hide is not spontaneous. A spontaneous hide comes from the system, such as a minimize, and stealing activation then would be wrong. After that I clear the pointer so a stale target never carries over to the next show.

There is also a separate side: MainWindow::openGreeting only calls show(), so the greeting window may come up without the keyboard. It needs an activateWindow() call after show().

Tests should pin down three things. After a programmatic hide, the earlier window is active again. A spontaneous hide, or a target that is hidden or deleted, triggers no activation. Opening the greeting makes it the active window.